Every design opens in task mode, even when the user last worked on it with task mode off. The user then has to switch it off again each time the file is opened. Each saved design should reopen in the task mode it was last saved in. The design file format has no place for this setting, so it has to be remembered somewhere else.

Today the glue that fills in DesignDocumentServices has no way to keep a per-file task mode, so the document falls back to its default and every design starts in task mode. The document side gains storedTaskMode and storeTaskMode hooks. It calls them after a save (RememberTaskMode) and when it builds its worksheets for a file with a path. My part is to supply both hooks from the app's user settings. I will use a "Task Mode" section and the usual GetInt/SetInt calls, and guard on app.userSettings being present. When settings are missing, reading returns -1, which means unknown, and writing does nothing.

The key cannot be the raw path, because a path can hold characters a settings name cannot. I will make the path absolute and lexically normal, so different spellings of the same file agree. If absolute() fails I fall back to the path as given. I then hash the text with Crc32 from numeric_helpers and format it as "f%08x". A collision between two files would only swap a remembered mode, which is harmless. The reader accepts only 0 or 1, so a stale or odd value is ignored.

A test should pin down that a relative path and the matching absolute path give the same key. It should also check that a stored mode round-trips, and that the result is -1 when there are no settings.